The window table keeps up to four windows of records in memory at once. Each window can hold up to `windowRows` records, so the table's record memory can grow to four windows' worth. That is more than we want to spend. Two managers walking the table at the same time is the case that matters. The table should hold at most two windows, which caps record memory at two windows, and still let two concurrent walks each keep a window of their own.

Today WindowTable holds up to MAX_WINDOWS = 4 windows. Each one holds up to `windowRows` records. A Get outside the held windows reads the window that starts at its index. Once all places are taken, that new window replaces the least recently used one. A walk's next window replaces the window it walked out of. So four walkers can each keep a window, but worst-case memory is four windows of records. I want the bound to be two windows, enough for two walks at once. The simplest fix is to lower the constant to 2. The eviction logic then picks the less recently used of the two. I don't want a new knob. The windows also still expire with the CacheUpdateTimeout lifetime (idle 25 ticks, maximum age 200 ticks), so a smaller count only tightens the memory bound. The header comment says "several managers" and "the window used least recently once all places are taken". It needs rewording to say two walks and "the less recently used window once both places are taken".

The test that asserts the constant must change to 2. Its eviction sequence also needs reworking for two places. Reading windows at 1 and 5 fills both. A Get at 9 replaces the window at 1. A Get at 2 then reads again and replaces the window at 5. A Get at 10 is answered with no read. A walk past 10 reads its next window in its own place, and a Get at 3 is still answered from the other window. That pins down the least-recently-used choice and confirms a walk doesn't evict the other walker's window. A third concurrent walker would now cause thrashing, which is the accepted cost of the lower bound.